cppcheck flags the right shift of a possibly negative sine value where the scrolltext bounce height is computed. The warning keeps static analysis from running clean. The shift is intended, so the finding should be silenced and the reason recorded beside the code.

In put_scrolltext, bouncey is set to 223 plus tsin[scrollIndex] shifted right by 7. A sine table probably holds negative entries, and right-shifting a negative signed value is implementation-defined in C. That is why cppcheck reports shiftNegativeLHS. We build with GCC and Clang, and both define this as an arithmetic shift that rounds toward negative infinity. That gives the bounce its up-and-down motion around 223. The result is correct for our targets, so the fix belongs in how we talk to the analyzer, not in the math.

I could replace the shift with a division by 128. But that truncates toward zero, so negative offsets would round differently and the motion would subtly change. An inline cppcheck suppression, plus a comment explaining the arithmetic-shift assumption, keeps the behaviour exactly as it is and documents why. No test is needed beyond cppcheck passing on this function. If the build runs cppcheck, it probably needs inline suppressions enabled, which is worth checking.